The bitmask initialization fuzz harness calls zubBitmaskInitialize in two places, once in the refused branch and once in the accepted branch, each with its own expected result. The refused branch also holds a block of nested checks that is hard to read next to the similar compact tests elsewhere in the fuzz suite. I want the harness to make a single initialize call whose expected result depends on whether the size is refused. It should still verify everything it verifies today for a refused size: the error code, the recorded debug messages and site, untouched memory, and an emptied mask.

Right now, when the bit count is refused, the harness fills the first 64 bytes of memory with 0x5A. It calls zubBitmaskInitialize and expects -22. Then it calls _zubBitmaskPropagateTables directly, because the layout step alone also refuses it. After that it checks four things: zubDebugTestCount is 2, debug site 1 reads 0x000103E8 and 0, both messages equal the "Wrong table maintenance data size." text, and the first 16 words of memory still read 0x5A5A5A5A and every mask field is zero or empty. The else branch only calls initialize and expects 0. So the call under test appears twice with two expectations.

I plan to keep only the memset and the direct layout call inside the refused branch. One initialize call follows, expecting refused ? -22 : 0. The remaining checks become FUZZ_CHECKs of the form "!refused || (...)", so they pass trivially on the accepted path. That keeps the body flat and the site array in one scope. The alternative is keeping the if/else and moving only the call out. That would still split the expectations, so I'm not doing it.

The order of the two failing calls flips: the layout step now runs first and initialize second. The check on debug site 1 then looks at the site recorded by the initialize call rather than the layout call. This only holds if both refusals come from the same check inside the layout step, which the equal messages and the comment suggest. I still need to confirm the site value is the same for both routes. The mask check now runs right after initialize. That makes it a cleaner test that a failed initialize leaves every mask field cleared, instead of depending on what the direct layout call did last. Memory must still be untouched after both calls. The later code, which derives valid from refused, is unaffected.